Games have no sys.localStorage today. They should be able to keep values in a database on the writable path. The values must survive a script-engine restart and a second launch. An unusable database must be reported without stopping the game. Teardown has to close the store so that a restart can open it again.

Today ScriptingCore::cleanup only carries a comment saying the localStorage database will close there once local storage exists. Other code is adding that store now: its header, the natives registered as a callback in AppDelegate, and tests. So cleanup has to close the store for real. I call localStorageClose at the very start of cleanup, before the context handling. The store is not tied to the context. It is opened by the "sys.localStorage" registration, and that registration runs again on a restart. If the old store is not closed, a restart would probably keep the first database open instead of opening anew. Closing it in cleanup rather than in destroyContext fits the comment's intent, since restart and shutdown both go through cleanup.

The host test should pin this down. It registers a callback that opens the store at a path it can change. After restartVM, the store is open at the new path with no old key. After cleanup, localStorageIsOpen is false, and the first file still holds "first".